The "<<" and ">>" history stores each visited place as text strings joined by "|" separators. The browser then has to rebuild and re-parse these strings. If a module or routine name contains "|", the panels come back split in the wrong place, and a malformed position makes a step silently do nothing. Each history entry should keep the module index, caret offset and both panel texts as they are, so stepping back or forward always restores exactly what was shown.

Right now PositionHistory::Entry holds two std::string fields. The position is "index|caret" and the label is "module|routine". ProjectBrowser::rememberPosition concatenates them with kPartSeparator. stepHistory runs parseHistoryPosition, clamps a negative caret with std::max, and splits the label with textBeforeFirst/textAfterLast. That is a round-trip through text for values we already hold as typed values, and it loses information. A routine panel text containing "|" gets cut at the last separator. A module name with "|" gets cut at the first one. The QString panels also go through toStdString and back for no reason. I will make Entry carry moduleIndex as an int, caret as a std::size_t, and moduleName and routineName as QString. push then takes one Entry.

The parser, the clamp and the separator constant all go away. That also removes the "bad entry" path where stepHistory returned early. Slots become std::optional<Entry>, so an empty slot is an explicit state instead of an empty string. The current() helper goes. back() and forward() presumably return the slot's optional directly, and the .cpp needs a look for that. The header swaps <string> for <QString> and <cstddef>. The browser call site builds the Entry in one brace initializer, and callers must still set both panels before remembering. The test that checked parseHistoryPosition on "3|1520" and on malformed input goes. The remaining history tests should pin that a step restores the module, the caret and both panel texts unchanged.